The name list repaints every row on each frame, and each time it shapes every visible name, price and change figure from scratch, even though these texts are mostly the same from one frame to the next. With the board now drawing on a steady frame clock, that repeated text layout is wasted work on every tick. Rows should look exactly as they do now: left-aligned, vertically centred and cut off at their cell. But text that has already been laid out should be reused, and memory use should stay bounded when names and prices keep changing.

Today `paintNameRow` draws the row text, or in price mode the name, with `p.drawText(rect, Qt::AlignLeft | Qt::AlignVCenter, ...)`. `paintPriceCell` does the same for the price and for the change figure. Every call makes Qt shape the string again. Names rarely change and prices change only on some ticks, so most of that shaping repeats work already done. The fix is to shape each distinct string once into a `QStaticText` and draw the prepared object on later frames.

I want the cache to belong to the caller, because it is the board that lives across frames. So I pass a `ShapedTexts*` into `paintNameRow` and down into `paintPriceCell`. In the header it defaults to `nullptr`, which keeps existing callers compiling and drawing as before. A small `drawLeft` helper chooses between the cache and plain `drawText`, so the four call sites stay one line each. A global or static cache would also work, but it would outlive fonts and widgets and be shared across boards, and an explicit owner is easier to reason about.

The cache key needs care. A `QStaticText` is prepared for one font, so the cache remembers a single font and starts over when it changes. Rows switch between bold and plain depending on state, and I do not want that to flush everything. So I store the font with bold cleared and keep two hashes, one for plain and one for bold, keyed by the string. Hashing a full `QFont` per lookup would cost more and buy nothing while the list uses one family and size. Each entry uses `Qt::PlainText` so markup is never interpreted, the aggressive-caching hint, and `prepare(QTransform(), font)`. For bounds, once a hash reaches 4096 entries I clear it before inserting. It is blunt, but prices that keep changing cannot grow it without end, and a list shows far fewer texts than that in any short span.

`draw` has to match what `drawText` gave. With no `TextDontClip` flag, text wider than its rect is cut off, so I clip to the rect with `IntersectClip` inside a save/restore pair, but only when the prepared size exceeds the rect. That avoids the state push for the common case where the text fits. Vertical centring uses the static text's height against the rect's, and the top may land on a fractional position. I should check that this gives the same baseline as `AlignVCenter` at the fonts in use. Empty text returns early, since there is nothing to draw or cache. `get` returns a reference into the hash, which stays valid only until the next insert. `draw` uses it right away, and callers of `get` must not hold it across another lookup.

Width measurements stay as they are. `fm.horizontalAdvance` still positions the price cell and the change rect. Only the drawing goes through the cache, so layout cannot shift. Elsewhere, the board has to own one `ShapedTexts` and pass it on each paint. That still needs a look at the paint path.

A test should pin down a few things. A row painted with the cache should be pixel-identical to one painted without it, in plain and bold, including a name too wide for its cell. Asking twice for the same text and font should return the same entry. Changing the font should drop old entries, toggling bold should not, and the hash should reset rather than grow once it passes the limit.